When the game is paused with P, the pause screen currently hides the HUD, leaving only "- PAUSED -" over the level. The HUD should stay visible while paused, so the player keeps their status in view and pausing does not look like leaving the level.

The end-to-end player session test walks through title, menu, level, pause, resume, settings and quit. At the pause step it first waits for a frame where the HUD is up and the pause text is absent. It then taps "p" until a screenshot shows the pause text and the level, and the HUD is gone. That last check encodes the current behaviour, where the pause overlay replaces the HUD. I am changing the pause rendering elsewhere so the HUD keeps drawing under the "- PAUSED -" text. Once that is in, this test would fail, so its expectation has to flip.

I only change the condition to require `shows_hud` together with `shows_pause_text` and `shows_level`, and I update the comment to match. The earlier precondition stays as it is, since it still tells "playing" apart from "paused" by the pause text alone. The `paused` screenshot is used further on and is probably compared against later frames. I still need to check that those comparisons don't rely on the HUD being hidden. I also need to check that the resume step still detects resuming now that the HUD is present in both states.